Resource string IDs for captions and message texts are declared as local numeric constants scattered across many files, sometimes with the same number under different names. They should come from one shared set of named IDs. That way each string has one definition, duplicates cannot drift, and the names say what the text is.

In this file, QueueForm shows the "form was validated, will be sent during next synchronization" message. It uses a file-local kStringFormQueued, defined as 5048 in an anonymous namespace. The caption comes from DocumentView::kCaptionInformation, so the file borrows a caption constant from the view class. Other files do the same thing: the confirmation caption 5017 is defined separately in the controller and in the sketch editor, and the error caption 5018 in the library page and the sound code. I'm moving every file to a shared string-ID header, foundation/language/string_ids.h. Then the caption becomes kStringInformation, and kStringFormQueued comes from that header. That lets me drop the anonymous namespace here.

The shared header has to give kStringFormQueued the same value, 5048, and map kStringInformation to whatever DocumentView::kCaptionInformation held. Otherwise the displayed text changes without notice. Once nothing else uses kCaptionInformation, it probably goes away from DocumentView, but I still need to check the remaining callers. A test could check that each named ID in the header equals the old numeric value, and that queuing a form still shows the information caption with the queued text.